Removing every key from a win.ini section leaves the empty section header behind, because the system keeps a section when its last key is deleted. The uninstaller needs a way to drop a section that no longer holds keys without touching one that still has keys. The profile contract tests should pin this behaviour down on every machine.

Today the profile interface can read, write and delete single win.ini keys. DeleteWinIni leaves the section in place even once it is empty. The in-memory fake does the same, and its comment says that this matches the system. So removal leaves empty headers in win.ini. I am adding a separate call for this. I could make DeleteWinIni drop the section when it empties, but that changes a documented contract. Keeping it separate lets callers decide. On Win32 I list the section's keys into a small buffer and delete the section only when the list comes back empty. The memory fake erases the matching section only if it has no entries. It also honours the injected error, and the stub that always fails has to return its error code too.

The contract test should pin three cases. A section that still holds a key survives, and its value still reads back. An emptied section is removed with a 0 return. Calling it again on a section that is now missing also returns 0, not an error.